Several parts of the project each spell out the same on-device camera paths as string literals: the debug control file, the machine information file and the module configuration file. The fuzz support helpers do this too. These copies can drift apart, so a path change in one place silently breaks the others. Every tool should take these paths from one shared definition.

The fuzz support code writes the debug level with a literal "/tmp/Debug.sign". In moduleConfig() it reads machine info from "/mnt/mtd/code/factory_setting/machineinfo.ini" and module configuration from "/hd1/moduleConfig/moduleConfig.xml". The bench device keeps its own constants for the same three paths, the sensor simulator keeps its own for the machine information and module configuration files, and the controller's stored-state code has its own copies as well. Nothing ties these together. I could define local constants at the top of this file, as the bench code does, but that is still one copy per file.

My plan is a shared platform header, platform/CameraPaths.h, with DEBUG_CONTROL_FILE, MACHINE_INFO_FILE and MODULE_CONFIG_FILE, plus a VERSION_FILE for the bench code. I include it here and point setDebugLevel and moduleConfig at those constants. The other tools change the same way. The written content and the parse calls stay as they are, so only the source of each path string moves. The constants should hold exactly the old literals. A test should check that each constant equals the former string and that setDebugLevel still writes "<level>\n0\n" to the debug control file.